Under concurrent requests, a request that reads and then writes can fail at once with "database is locked". This happens when another request wrote in the meantime, and the busy timeout does not help. A request's writes are also not all-or-nothing, because each transaction commits on its own. Each request should write in one transaction that waits its turn for the lock. That transaction should commit when the request succeeds and roll back when it fails.

Today `transaction()` always issues BEGIN IMMEDIATE and commits or rolls back on its own. Any write outside it runs in autocommit, so a request that writes several times leaves partial state behind if it fails partway. The worse problem is upgrading a read snapshot to a write. When a statement is still stepping, or a deferred transaction has read first, and SQLite then needs the write lock after another connection has written, it returns "database is locked" immediately. The busy timeout cannot help with that case. Wrapping every request in BEGIN IMMEDIATE up front would avoid it, but it would serialize read-only requests too. So instead I make the transaction lazy: `beginRequest` only marks a request scope, and the first write opens BEGIN IMMEDIATE. That way writers queue on the busy handler instead of failing. `endRequest(keep)` clears the scope and commits or rolls back.

I detect the first write in `prepare` with `sqlite3_stmt_readonly`. `transaction()` must also begin writing when it runs in a request scope, and inside an existing transaction it becomes a SAVEPOINT. On an exception it rolls back only its own part, then releases the savepoint and rethrows. If a read is still stepping when the write begins, I throw a logic_error that names the statement's SQL, rather than letting it fail intermittently. The request handler still needs a look, so that it calls begin and end around each request with the right success flag. Tests should cover several things: a write after a concurrent writer commits waits instead of failing; a failed request leaves nothing behind; a nested transaction's failure is rolled back while the outer work survives; and an open read at the first write raises the logic_error.